Today the host can list accounts, but it cannot say whether an account may open a given folder. Sharing a folder through the WebDAV and CalDAV daemons needs that answer. Without it, a folder can be offered to a user who would then be refused by the daemon, and nobody learns why. The check should mirror what the daemons do. That means using the account's primary group and every supplementary group named in the group file, never root's group, and the plain permission bits of the folder and of every folder above it.

The file already reads etc/passwd into Account records through ListAccounts, using ReadLines, Split and InRoot. Nothing reads etc/group for membership, and nothing looks at the permission bits of a path for an account. I need two pieces. The first collects the account's groups: its primary gid, plus the gid of every etc/group line whose fourth field lists the account's name. Lines with fewer than four fields, or with an empty member list, are skipped. Gid 0 is always left out, because the header promises that root's group is never given. The second piece decides whether the account may list a folder.

For that decision I stat each prefix of the path up to each slash and require search permission on it. On the final path I require a directory with read and search permission. Relative or empty paths are refused outright. The class rule matters. The kernel uses the owner's bits if the uid matches, else the group's bits if any group matches, else the others' bits. It never falls through to a more generous class. So an owner whose own bits are empty is refused even when "others" has access. The check skips access control lists, and the header says so. I could call access(), but it tests the calling process's credentials, not the account's, and it reads under the real root, not under root.

Tests should cover these cases. A member listed in etc/group gets the group's bits, and gid 0 never appears in the groups. An owner with mode 0007 is refused. A parent without execute permission blocks a child folder. A regular file is refused. An empty or relative path is refused.